The service benchmark times only one kind of request: switching host 2 off, over and over. After the first one, host 2 is already off, so every later request changes nothing. The result is a bare microsecond figure with no reference point. It cannot show whether the service adds much on top of loopback UDP on the machine at hand, and it says nothing about the cost of a request that actually flips a switch. The benchmark should also time a request that changes a switch, and put each figure beside a plain loopback UDP round trip measured in the same run.

Right now the second part of the benchmark sends 10000 CMD_SET_DOMAIN_STATE requests for host 2 with enabled set to 0. The sequence number is the loop index. Each request waits up to 2000 ms in poll for an answer, and the run stops at the first request that gets none. The times are sorted and printed as p50, p99 and max. Host 2 stays off the whole time, so this only ever measures the path where nothing changes. By the service's own behaviour, that request is answered without a save. An absolute number like this means little on its own, because loopback latency depends on the machine and on how busy it is while the benchmark runs.

I want three series. The first is a bare loopback UDP echo, which is the floor. The second is a no-op switch request, host 2 off while it is already off. The third is a changing switch request, host 2 off right after it was switched on. The switch-on itself pushes to the provider, so I send it but do not time it. Only the following switch-off goes into the changing series. Each round interleaves echo, no-op, switch-on and change. If I timed the three series one after another, any drift in machine load would land in one series and not the others. I lower the count to 3000 rounds because every round now costs four requests, and one of them reaches the provider.

For the echo I bind a second UDP socket to loopback with port 0, read the assigned port back with getsockname, and run a thread that sends back whatever arrives to its sender. The echo uses the same roundTrip lambda, so the packet it bounces is the same switch request with the same size and the same client socket. Only the target changes, which makes it a fair floor. To stop the thread I send a single 0xFF byte. A real request is always longer than one byte, so the stop byte cannot be mistaken for one. The thread also exits if recvfrom returns zero or an error. After the join I close the socket.

The sequence number moves to a shared counter that increments on every send, so the service never sees a reused sequence within one run. I raise the poll timeout to 5000 ms, since the untimed switch-on waits on the provider and may well take longer than a local answer. If any of the four calls in a round gets no answer, I stop the loop with a message that names the round. The samples gathered so far are still reported.

In the report, each series gets its own p50, p99 and max with aligned columns. The two switch series also show their p50 as a multiple of the echo's p50. I sort a copy of the echo samples to get that p50 before the report sorts them in place. An empty series prints nothing. If the echo p50 comes out as zero, the ratio is simply left off. The header comment needs to describe the new measurement.

This is a benchmark, not a test, so nothing asserts on its numbers. It is worth checking by running it that all three lines appear, that the echo p50 is the smallest, and that resident memory after the requests is still reported. Other parts of the project are changing alongside this one: provider failure reasons in login replies, a mapping delay in the fake router, and network type names. They do not affect this loop, although the switch-on push still needs a working provider in the benchmark's setup.